The spreadsheet export and the search code take the concrete local file store of examinations. Any other kind of examination database cannot be used by them. They should depend only on the examination database that every page reads and writes. Opening, creating and checking the room's own file pair should stay separate.

Today SpreadsheetExport holds a const RecordStore reference and takes one in its constructor. Workstation::examDatabase() hands out a RecordStore as well. So every consumer is tied to the concrete file-pair store, and the scratch database shares that type. Nothing separates "the examination data pages use" from "the local files the room owns". I'm splitting the two. examDatabase() will return the examination-store interface. A separate localExamDatabase() will keep giving RecordStore for opening, creating, checking and direct connection access, which one test uses with connection().exec. The export only reads records, so it needs nothing beyond that interface. A forward declaration in its header is enough, and the .cpp includes the new header.

The same rename has to go through RecordSearchRun, RecordSearchPanel, RecordPathText, RecordFiler, treeInvariantViolation, ReportActions and the tests. failureReason can become const along the way. There's no behaviour change, so the existing export and search tests should still pass against examDatabase(). It's still worth checking that the export's clamped maxRows and its step scanning compile against the interface's record accessors.